The golden scenario tests keep their own helpers for turning recorded message boxes into text and for turning scenario names into test names. Meanwhile the other tests print only box titles when something unexpected appears, so a failure hides the box text and whether the box was a plain OK box. The box formatting and the scenario-name cleaning should be shared test-support facilities. Every test should then report boxes the same way, and the golden file should stop carrying private copies.

Today the golden test file defines BoxLines, which joins each recorded box as "title | text" with no final line end. It adds " (not a plain OK box)" when the type is not MB_OK or the box had an owner. The file also defines TestName, which replaces every non-alphanumeric character of the scenario name with '_'. Other tests use MessageBoxRecorder::Titles instead, which gives only titles, one per line with a trailing newline. So a failing expectation like EXPECT_EQ(boxes.Titles(), "") tells less than the golden check does, and the two formats disagree.

I am moving the BoxLines logic into MessageBoxRecorder as Lines() and dropping Titles(). The name cleaning becomes TestNameOf in the shared helpers, with <cctype> included there for isalnum. Lines() must keep the exact format the boxes.txt goldens expect: the separator, the suffix text, and no final newline. Otherwise every golden comparison shifts. Callers that compared Titles() to "" still work, because an empty recorder gives an empty string either way. I still need to update every remaining Titles() caller across the test files, in the merge, build, input-fault, apply and memory tests.

INSTANTIATE_TEST_SUITE_P wants a callable taking TestParamInfo<std::string>. TestNameOf takes a plain string so other parameterised suites can reuse it. Here I wrap it in a small lambda, kTestName, and pass that to all three instantiations. The test names stay the same as before. The existing golden runs pin the box format down, and a quick check on a scenario name with dashes or dots would confirm the underscores.